Changing the simulation speed makes the simulated clock jump back slightly. Whatever simulated time passes while the speed is being switched is lost, so repeated speed changes make the clock drift behind. A speed change should continue exactly from the simulated time reached at that moment, including when the wall clock has just passed midnight.

Today `NastavRychlost` reads the wall clock twice. It sets `SimZaklad` through `SimCas`, which calls `prostredi->casDne()`, and then reads `casDne()` again for the new `RealZnacka`. The base is correct for the first reading but the stamp belongs to the later one. The interval between the two readings, scaled by the old speed, is therefore dropped on every change. `SimCas` has the same habit in its midnight branch: after carrying `SimZaklad` by `(1.0 - RealZnacka) * RychlostSim` and zeroing the stamp, it reads the clock again instead of reusing the value it already compared. If midnight falls between the two reads in `NastavRychlost`, the base is taken before the wrap and the stamp after it, which loses the time around the wrap.

I plan to read the clock once and pass that reading through. The midnight carry and the formula go into a file-local helper that takes T. `SimCas` calls it with a fresh reading. `NastavRychlost` reads T once, uses it for both base and stamp, and keeps its `PosledniRychlost` handling and label update as they are. A test should use a fake environment whose `casDne` advances on every call. It should check that `SimCas` is continuous across a speed change, both in the ordinary case and when the stamp is after the current reading, meaning midnight has passed.